When a scene opens while some texture files are missing or cannot be decoded, those textures stay blank for the rest of the session. Restoring the files does not help unless the scene is reopened. Pressing Refresh in the Textures window should load any texture whose file is now readable, so that its size and its faces show up at once. This must not mark the project as changed. The open note should tell users to do this.

Today, when a texture file is absent or undecodable at open, TTextureManager keeps a record with its path and name but no GL texture (GLName is 0). LoadBudgetNote tells the user that faces show no texture "until the files are back" or "until the files can be read". That implies the texture returns on its own, and as far as I can tell nothing reloads it later. I'll add a manager pass that goes over every item with GLName 0 and retries LoadTexture on its stored path. On success it copies only the GL name, width and height into the existing record, so its index, path and name are unchanged. That keeps face TexIds valid and the document unmodified. It is better than re-importing through ImportOrReplace, which would probably treat the texture as a change to the project. Failures are skipped quietly, since the file may still be away. The Refresh button in the Textures window will call this pass.

Both note sentences gain "and Refresh is pressed in the Textures window." The exact-string expectations in the load-budget tests have to follow that text, for both the not-found and the not-decoded paragraphs. A window test should cover the whole path: rename the file away, open the scene, and check the note text and that GLName is 0. Then restore the file, press Refresh, and check GLName, 8x4 size, name, the cell's size label, an unmodified document and the rendered colour.